The test sources do not follow one formatting style. In the particle tests, trailing comments come after three spaces, where two is the rule elsewhere. In the neighbouring map-loading tests, some lines run too long and some initialiser tables are aligned by hand. This formatting noise makes diffs and reviews harder to read. The wanted result is that the test files look the same as the output of the project's formatter, with no change to what any test checks.

In this particle test file, the problem is only whitespace before trailing comments. The `drawn` member of `Recorded`, the dead-particle position check, the size assertion on `rec.drawn.back()`, and the `fillFirst` field in the refused-creation cases all have three spaces before the `//`, where the usual form is two. No logic is involved: the expected values stay the same, including -5.0f, -50.0f, 195.0f and the "Particle system needs a spr file" message.

I could fix the four lines by hand, but the same drift shows up in the map tests alongside this file. There, `registerText` is written as a long one-liner, the `mapText` signature and the `layerText` body overrun the line, and the property table is aligned by hand. Fixing only what I happen to notice would leave the files out of step with the formatter. The better course is to reformat these test files with the formatter so they settle on its output: two-space trailing comments, wrapped long lines, and regular columns in brace tables. I should look through the other test files too, because they probably drift in the same way.

Since nothing meaningful changes, there is no new test to write. The check is that the suites build and pass exactly as before, and that running the formatter a second time makes no further changes. One point needs care: wrapping the string literals in `mapText` and `layerText` must leave the concatenated text the same byte for byte, because the loaded map fixtures depend on it.